The workstation state keeps a separate pointer to the data folder beside the record that owns it, and the two can disagree: a data folder handed in directly as the record is not reported as the data folder. Asking for the data folder should always match the current record.

Today `WorkstationState` holds `record_` as a `unique_ptr<StockRecord>` and also caches a raw `dataFolder_`. `setRecord` clears that cache, and only `setDataFolderPath` fills it back in, after the fact. So the answer from `dataFolder()` depends on which setter was used, not on what the record actually is. A `DataFolder` passed straight to `setRecord` leaves `dataFolder()` returning null. The order inside `setDataFolderPath` (set the record, then the pointer) also has to stay exactly right. The second pointer is the root cause, so I would drop it and derive the answer from `record_`, with a `dynamic_cast` in the source file. `setDataFolderPath` then just hands a new `DataFolder` to `setRecord`.

A null `record_` casts to null, so that case needs no extra code. The cast relies on `StockRecord` being polymorphic, which it probably is given its virtual-style calls. I should check that `DataFolder` is fully declared where the cast is compiled. Callers that used the old inline getter probably need no change. A test should check three things: `setRecord` with a `DataFolder` makes `dataFolder()` non-null; replacing it with a non-folder record makes it null; `setDataFolderPath` still yields the folder.